Opening an .xdf archive freezes the whole window until the unpack finishes. For a large archive this can take a noticeable time, with no sign of progress and no way to tell whether the app has hung. The unpack should run without blocking the main window, and a progress panel should show how far it has got. When the unpack ends, the document should open as it does today. If the same document was opened another way in the meantime, it should be selected instead of opened twice. A parse failure should still show the existing error notice.

Today `openArchive` first looks for the document among those already open, by folder code or by canonical path. If it is not open, the function calls `loadXDFFileWithFilePath` with a lambda that writes the folder name into a local `code` captured by reference. That function sets up the security-scoped bookmark and calls `XDFRef::LoadXdfArchiveWithArchivePath`, which unpacks synchronously on the main thread. Only after that returns does `openArchive` check the open documents again, show "xdf 文件解析错误!" if `code` is empty, or call `openFolderDocument`. Every step relies on the unpack having finished before the next line runs, so the event loop stalls for as long as the unpack takes.

I want the unpack to run in the background, show a `PXMProgressView` centred on the window (300 by 100), and deliver the folder name back on the main thread. So `loadXDFFileWithFilePath` creates the panel on `window()` and calls `XDFRef::LoadXdfArchiveInBackground`. It passes `keepsExistingAnnotations`, which probably comes in with the `PostilArchiveRule` header, because an unpack over an existing folder keeps that folder's annotations. It also passes `this` as context, a progress callback that sets the indicator's double value, and a done callback that deletes the panel and then calls the caller's callback. The panel is held in a `QPointer`, so a panel that was already destroyed, for example with its window, is neither touched nor deleted twice.

Because the rest of `openArchive` now runs later, it has to move into the callback. That callback can outlive the controller, so it holds a `QPointer<MainWindowController>` and returns early if the controller is gone. It captures `canonical` by value and takes ownership of `doneBlock`, which makes it mutable so the block can be moved into `openFolderDocument`. The existing `openArchiveDocument` lambda captures by reference and cannot be used from there. Rather than copy the predicate, I pull it out into a free function `isArchiveDocument(document, code, canonicalPath)` and use it in both places.

The second lookup inside the callback matters more now than before. While the unpack runs, the user can open the same archive again, or the same document by another route, and that open may finish first. Checking again for a document with the returned code or canonical path means I select the open tab instead of adding a second one. The empty-code path still shows the same notice, but only after the lookup, as it does today.

The alternative is to keep the synchronous call and pump the event loop during the unpack. I am rejecting that: re-entrancy during an unpack that writes into the cache folder is exactly the kind of race the first early return guards against. A real background unpack with a main-thread callback keeps the control flow clear. The unpack itself probably needs work too, so that a refused archive leaves nothing in the target folder, not even a partial document folder. The hostile-archive tests now expect an empty target, which should be checked against the new background path.

The tests should pin down the asynchronous behaviour. Right after `openDocumentWithFilePath` on an archive, there is still one tab and exactly one progress panel under the window. After waiting for the second tab, there are no panels left. The new document's `filePath` is either the cache folder or its `doc.ybs`, because the event loop may also run the open. Other tests should cover an archive whose document is already open, to confirm no second unpack and the annotations are kept, and a malformed archive, to confirm the notice appears and nothing is left on disk.